The scroll benchmarks still drive the window through its old scroll-bar message entry point. They pass a TextView request code such as LineDown or EndScroll to WMVScroll. Scroll handling now belongs to the window's model, so these benchmarks should exercise the model's own step and release notifications instead. That way they time the path real scrolling takes, and they stop depending on the message-style request codes. The scroll/message, scroll/end and scroll/step cases should keep their names and arguments.

Right now ScrollMessage takes an int request. Each iteration passes it to w.window.WMVScroll, then moves the view one line through scrollOneLine, pausing timing around that move unless timeTheViewToo is set. The three registrations pass TextView::LineDown or TextView::EndScroll. The only thing the request actually chooses is whether the window treats the event as a step in progress or as the end of scrolling. The model now exposes that choice directly as scrollBarStepped and scrollBarReleased. So I'll replace the int parameter with a bool named released. Passing an enum through would only keep the old message vocabulary alive in the benchmark signature. Two distinct calls make each case state plainly what it measures.

The mapping is scroll/message to stepped, scroll/end to released, and scroll/step to stepped with the view timed too. Names, Arg values and units stay unchanged, so results stay comparable with earlier runs. The large-window benchmarks in the other file get the same change. ScrollStep and ScrollThrough currently send LineDown or PageDown before triggering the bar action and EndScroll after it. Both become stepped and released. One thing I still need to check is whether a PageDown request did anything different from LineDown that the model's stepped call no longer covers. The benchmarks should still run and keep the bar value moving as before.